The fuzz entry checks the scanner's vector loops against the portable ones, but the SRT writer's vector loops get no such check. They turn UTF-16 text into UTF-8 or UTF-16 output with CRLF line ends, and a SIMD variant that goes wrong on lone surrogates, on line feeds at lane edges, or on odd lengths would go unnoticed. The fuzzer should also feed arbitrary input, read as UTF-16 units, to the SRT writer's loops. It should confirm that the portable ones give the plain encoding and that every vector implementation agrees with them.

Today the fuzz entry runs a fixed set of checks on each input. It decodes the bytes in the ANSI, UTF-8 and UTF-16 modes, compares the results with the reference conversion, and through `CompareScanKernels` holds each vector scanner implementation to the portable one. The SRT writer has its own kernel table in convert/srt_kernels.h, reached through `PortableSrtKernels` and `VectorSrtKernels`. It has a `utf16Out` and a `utf8Out` entry point and room helpers `SrtUtf16Room` and `SrtUtf8Room`. None of this is reached from the fuzz entry. A vector writer can therefore drift from the portable one and no fuzz input will catch it.

The writer works on UTF-16 units, not bytes, so I need units from arbitrary bytes. I read the input as little-endian pairs twice, starting at byte 0 and at byte 1. That gives both pairings of odd bytes and of lone surrogate halves from the same input, and a trailing odd byte is simply dropped. When the input is empty or one byte long, the loop bound `from < bytes.size()` skips the pass that cannot run.

Comparing vector against portable is not enough on its own, because the portable writer could also be wrong. So I build a plain expected output independently. For UTF-16 it is each unit in little-endian order, with "\r\0" put in front of every line feed. For UTF-8 I split on u'\n', encode each piece with `AppendUtf8`, and join the pieces with "\r\n". Splitting before encoding matters, because a surrogate pair has no line feed in it, so the pieces never cut a pair in half. How lone surrogates come out is left to `AppendUtf8`, which probably matches the writer's replacement rule. If it does not, the first run will show a portable mismatch and tell me so. The portable kernels are checked against this plain form, and then every vector kernel is checked against the same expected strings.

Each call gets a buffer sized by the matching room helper, since that is the contract callers rely on. A kernel that writes past it would be out of bounds, and a sanitizer build of the fuzzer would flag it. I trim the buffer to the end pointer the kernel returns. Each failure message names the kernel, the direction, and the starting byte, so a crash report can be reproduced by hand. I add the new check right after the scanner comparison in `CheckOneInput`, and the header comment gains a clause saying the SRT writer is now covered too.

What this should pin down is that for any unit sequence, every implementation produces output identical byte for byte to the plain encoding in both directions. That includes empty input, line feeds at every offset relative to vector width, and unpaired surrogates. The build still needs a look, to make sure srt_kernels.h is on the fuzz target's include path and that its source is linked into that target.